The command line's code listing and the web build's Code view each carry their own copy of how a routine's heading is made. That means the declaration line, nested routines under their qualified name, the initialization and finalization sections, and a fallback for routines the outline has no entry for. The two copies are identical today, but nothing keeps them so. Any fix to one would have to be repeated in the other, and the two outputs would drift apart. Routine headings should come from one shared place so both front ends always print them the same way.

In this file, TRoutineHeadings is a small class that holds a TDeclEntryMaker built without spans. For each TCodeRoutineHead it answers "initialization" or "finalization" by role. Otherwise it looks up the entry at the routine's DeclOffset and DeclIndex. It falls back to DefaultRoutineHeading when there is no entry, when the offset differs, or when the entry is not a procedure or function. A nested routine's name is replaced with its qualified name, and the entry line is written with a trailing semicolon. The web side's TWebRoutineHeadings has the very same body. Both callers also build a TCodeTextOptions by hand, setting Heading to a lambda that forwards to the headings object.

The fix is to move this class into a shared header, CodeHeadings.h, keeping the name TRoutineHeadings. I also want it to hand out the text options itself through TextOptions(), so the lambda wiring is not duplicated too. Here WriteCodeText then takes a const TCodeTextOptions from Headings.TextOptions(), and the include of DeclEntryMaker.h goes away because it moves to the shared code. I could instead have the web code include this file's class, but the class sits in a command source file, not a library header. A shared unit is the cleaner home.

Whatever TextOptions() returns probably captures the headings object by reference. It must only be used while that object lives. That holds in both callers, where Headings is a local that outlives the loop, and in the web's kept unit, where Headings is held in a unique_ptr. The web side has to change with this: its own class goes, WriteRoutineRuns takes a TRoutineHeadings&, and the kept-unit struct holds the shared type. The headings behaviour itself must stay exactly as it is now.

A test should pin the headings for a unit with a top-level routine, a nested one shown by its qualified name, and initialization and finalization sections. It should also cover a compiler-made routine with no outline entry, which should get the default heading. The test should check that the command listing and the web text give the same lines.